When an image is kept in memory and memory runs out, the program has no orderly way to cope. A failed allocation while bytes are being kept probably ends the run outright. Callers should instead be able to learn that not everything was kept, and report it plainly. Emptying the store between uses should keep the memory it already holds. Pieces kept out of order must come out in offset order.

`Stored` keeps its segments and bytes in two `std::vector`s. `store` appends with `push_back` and `insert`, so a failed allocation throws `std::bad_alloc` in the middle of reading. Nothing nearby catches it, so the run probably dies. I will switch to plain arrays grown with `realloc`, doubling and never starting below 4096 items, and check that the size in bytes cannot pass `SIZE_MAX`. When growth fails, `store` sets a new `full` flag and keeps nothing more from then on; callers check that flag and report it. `clear_stored` only resets `count`, `size`, `next` and `full`, so the arrays are reused for the next image.

The data array grows before the segment array. If the second growth fails, the bytes are already copied but have no segment. That is harmless, because `full` is already set. Joining a line onto the last segment works as before, so a dump stays a few segments.

The header also gains `sort_stored`. `open_stored` now expects the segments in offset order, and the comment says so. The callers that open a store must call `sort_stored` first, and I still need to check each of them. The `<vector>` include goes.

Tests should pin down that a forced allocation failure sets `full` without crashing. Clearing must reset `full` and the counts. Pieces stored out of order must come out sorted, with fill in the gaps. Consecutive even lines must still merge into one segment.